Saving each pupil's result rewrites the whole results file, so every addition costs as much as the file is big, and kept results only ever grow. Each new run should instead be added at the end of the file. If the file changed since it was read, nothing should be written. A failed or partial write, such as on a full disk, must not leave a half line behind.

Right now the file module offers only `write`, which goes through a QSaveFile: a temporary file, checked writes, a flush, and a rename on `commit`. That protects an earlier file, but it rewrites everything each time. For results files that only grow, I want an append. It should take the `Stamp` the caller saw and return false without writing when the stamp or the size no longer match, because that means another program changed the file. A negative expected size probably means there was no file, so I refuse in that case too. Opening with Append and Unbuffered sends the bytes out in one write, and no leftover buffer gets in the way of cutting the file back. After a short write or a failed flush, I `resize` to the expected length and report through `cannotSave`. A ResourceError is mapped to ENOSPC. Failing to open also reports rather than returning false.

`flushed` has to accept a QFileDevice so it can serve both QSaveFile and QFile. Tests should check that a stale stamp leaves the file untouched and that a failed append restores the earlier length. The callers that keep results still need a look so they switch over to the append.